The calendar sync needs to make changes to the reminder list and be told whenever the reminders file is read or written. Today there is only a notice when the in-memory list changes, which also fires for unsaved edits, and there is no single way for the calendar to change the list as the file holds it. The calendar should apply a change, or a change plus save, that re-reads another program's version first. It should refuse while the list window has edits waiting to be saved. A failed write must leave the list as it was, and the reminder window must keep showing its reminder.

Today EditSession has `followers_`, run through ListChanged. That also fires on edits that have not been written yet, so a sync pass hooked there would push unsaved state. What I want is a separate set of file followers, run only where the file actually moves. That means after ReloadDataFile reads it, after SaveList writes it, and after a successful write in SaveReminderChange. I run them on a copy of `fileFollowers_`, because a follower may itself read or write the file and so trigger the list again. SaveReminderChange returns early in some cases without writing, and it must not notify there, so the call goes only inside the successful WriteFile branch.

For the calendar's edits I add SaveChange. It returns false, doing nothing, while `dataChanged_` says the list window's edits are pending. When saving, it loads first if FileChangedElsewhere. It snapshots `list_.items` and the shown reminder, applies the change, and on a failed SaveList restores the items and calls ListChanged. On success it finds the shown reminder again with IndexOfSameReminder, otherwise -1, runs PreparationPass and refreshes the view. Without `save` it only changes the list. Tests should pin down four things. A refusal while edits wait. A rollback on a failed write. The followers firing once per successful read or write and never on an unsaved edit. The shown reminder's index following it after other items change.